The registry scanner is slower than it needs to be. For every key it visits, it opens the key twice by its full path from the root: once to list the value names and once to list the subkey names. Each time it also asks for the key's counts before it enumerates. The benchmark shows this per-key cost separately from a bare recursive walk. It should be cut to one opening per key without a separate count query. What the scan reports must not change: the same keys and values in the same order, handlers may still delete what they like, and cancellation still works.

Today `ScanOneStartKey` calls `ReportKey` on the start path and then, if subkeys are wanted, `WalkSubKeys`. `ReportKey` checks `Passes`, counts and reports the key, and may delete it. It then calls `ReadNames(path, false, …)`, which opens the key with `KEY_QUERY_VALUE`, calls `RegQueryInfoKeyW` for the counts and longest lengths, and enumerates the value names before firing the value events. `WalkSubKeys` checks `Passes` again and calls `ReadNames(path, true, …)`. That opens the same key a second time, with enumerate rights, and asks for its counts again. It then recurses through `ReportKey` and `WalkSubKeys` for each child. So every key costs two opens by full path and two info queries. The benchmark's "designed" walk models exactly that overhead.

I want a single `VisitKey(path, walk)` that opens the key once. It asks for `KEY_QUERY_VALUE` plus `KEY_ENUMERATE_SUB_KEYS` when walking, and reads both lists from that handle. `ReadNames` will then take an open `HKEY` instead of a path. It will also stop asking for counts. Instead it enumerates until `ReadName` reports the end, starting with a 256-wide buffer, because a subkey name has at most 255 characters. A longer value name has to grow the buffer, which `ReadName` probably already handles; I'll check. Cancellation still returns false, and the end of the list returns true. The header can declare `ReadNames` with a forward-declared `HKEY__` so it does not need the system headers.

I considered keeping two functions that share a handle, but the split is what forces the second open. `Passes` is also cheaper to check once per key. The ordering has to stay as it is. Subkeys are listed only after the value events have fired, so a subtree that a value handler removes is not walked. That was true before only because the second open happened late. Now I get the same effect by enumerating subkeys on the still-open handle after the events. I then `reset` the handle before recursing, so open handles don't pile up with depth.

There are several edge cases. A key may allow its values to be queried but not its subkeys to be listed. Then the combined open fails, so I open it again for values only and read those, and the walk stops there. Before, the second open would also have failed. If the key can't be opened at all, no values are read and no walk happens, which matches the old early returns. If the key is deleted by its own key handler, the early return after `DeleteKeyIn` stays. If a value handler deletes the visited key itself, enumerating on the old handle should probably just fail at once, giving no children. Because the loop now ends on any non-success from `ReadName` and not at a count, an enumeration error also just ends the list quietly. A local `key` string in the value loop has to become `keyPath`, since the handle is now named `key`.

Other things need updating as well. The header loses `WalkSubKeys` and `ReportKey` and gains `VisitKey`. The benchmark's comment and printed label should say that the two-open walk is the scanner's former call pattern, so its ratio shows what the change saved.

A test should pin down the ordering guarantee against the shared handle. Build the tree, and have a value handler on `a1` delete `A\B`, and in a second pass `A` itself. Expect `A` to be reported with `a1`, then `C`, with nothing under `B` walked, and a final count of "Done 3 3" in both passes. The existing test where handlers remove keys the walk already listed should keep passing unchanged.